Resource lookups in game objects are reached through per-module helper namespaces, so the same lookup is written differently depending on the folder. This file, a microgun bullet's hit effect, mixes two of them, `satellites::` and `hostile::`. Game objects should use one shared way to look up named sprites and skins, so the code reads the same everywhere and the duplicate helpers can be retired.

Today `BulletMicrogun::local_hit` checks `satellites::sheetOrNull(L"flareSmall")` before adding a `FlashSprite`, and fetches the spark with `hostile::skinOrNull(L"sparkB:0")` for the sprite burst. The bullet depends on two unrelated modules' helpers just to resolve names. Sibling files like the pickups and the satellite microgun do the same through their own `pickups::` and `satellites::` copies. The cause is that each module grew its own wrapper around the same named-resource lookup.

I'll switch this file to the shared, unqualified `sheetOrNull` and `skinOrNull` from `game/objects/NamedResources.h`, matching the other call sites being converted. Calls are swapped one for one, and the names, guards and burst parameters stay the same, so the null-check behaviour should not change. Before deleting anything, I still need to check that the shared versions return null in the same cases as the old ones. Other users of the module helpers need a look too. A test only needs to confirm the hit effect still appears when the resources exist and is skipped when they are missing.